When the configuration selects a graphic display, the terminal still draws text into the display model's text grid instead of onto the graphic canvas. Clearing the screen also wipes the raster. A graphic display should show only its canvas, starting with the first screen. The written text lines should still be readable by the control channel and the UI tests.

Today the Surface only knows a text grid and a raster, and every snapshot of it gets drawn as both. With the display configured as graphic, QX_StrOut and QX_LineClear only touch the grid, and QX_DispClear calls Surface::clear, which empties the raster as well. So the canvas the graphic display draws on gets lost, and the text grid overlays it. I could stop writing to the grid on a graphic display. But the control channel and the UI tests read text back through lineText and QX_DispLineText, so the grid has to keep recording the text. Instead I'll add a graphic flag to Surface, guarded by mutex_ like the other state, and carry it in SurfaceSnapshot so the renderer can skip the grid. setGraphic returns early when nothing changes. Otherwise it damages the full bounds and posts, like the other writes do. I'll also add clearText, which blanks text and attributes to kAttrNormal and leaves the raster alone.

The terminal layer then routes text writes to the GDisp_* functions as well as to the grid, and clears with clearText plus GDisp_Clear. The flag must be set before the first screen, in both the headless and the windowed startup. configure keeps the flag as it is, so a later reconfigure doesn't undo it. The snapshot renderer probably needs a look so that it actually honours the flag. Tests should pin down three things: clearText keeps the raster, setGraphic damages only when the value changes, and a snapshot reports graphic.